Reading spike waveforms by index is slow unless the caller goes strictly forward. Each read that goes backwards, and each forward read after a large jump, walks the stream's events from a starting point and counts the entity's spikes until it reaches the wanted one. Reading a file's spikes in reverse or random order therefore costs time that grows with the square of the spike count. I want any spike to be readable by index at about the same cost as the next one in order. The data, sample count and unit ID returned must stay exactly as they are today.

Today `ReadSpike` finds spike `nIndex` by walking events. If `ds.lastSpike` is set and `nIndex >= ds.lastIndex`, it takes that cached cursor and walks `nIndex - ds.lastIndex` more owned spikes. Otherwise it starts again from `stream->GetFirstEvent()`. On every step it checks whether the event is a `CKVXAEvtSpike` whose channel `ds.OwnsSpikeChannel` accepts. Any lower index sends it back to the start, and a large forward gap still walks every event in between, across every channel in the stream. That walk is the whole cost.

`GetSpikeCount` already walks every event once and meets each owned spike in index order, since that is where it builds `vIndexTime`. I can record there where each spike's record lives: its chunk's data position and the event's offset within the chunk. A read then looks up `spikePlaces[nIndex]` and decodes that one record. I considered caching several cursors or keeping full copies of events. A cursor still has to walk, and copies cost far more memory than a `uint64_t` plus an `int32_t` per spike. A chunk's data position identifies the chunk inside the stream, so it is a workable key.

Going to the record needs two things from the stream and event classes. `CKVXAStream::GetEventsOfChunkAt` builds a cursor on the chunk whose data starts at a given position. It uses the chunk table when the table has an entry, and otherwise reads the chunk from the file. `CKVXAEvent::MoveToRecord` decodes the record at an offset and leaves the cursor where it was if no whole record lies there. For consecutive reads I keep one cursor in `ds.lastSpike`. If its chunk's data position matches the wanted place, I reuse it, and otherwise I open a new one. While the cursor moves I hold it outside `ds`, so a failed or throwing move leaves no cached cursor behind. `lastSpike` becomes a plain `CKVXAEvent` cursor. The header's forward declaration changes to match, `lastIndex` goes away, and `spikePlaces` is cleared alongside `vIndexTime` when counting restarts.

There are several edge cases. An index below zero or at or past `spikePlaces.size()` returns false before anything is touched. If an event seen during counting has no chunk, I store data position 0 and offset -1. `MoveToRecord` rejects a negative offset, so reading that spike fails instead of decoding garbage. After the move I still check that the record is a spike and that its channel is owned by this entity, so a stale or mismatched place is caught. Places are only valid while the stream's layout matches what `GetSpikeCount` saw, and I should probably check whether anything can rewrite chunks between counting and reading.

Stored offsets depend on the event's `Get_Offset` being the record's offset within the chunk's data, which is what `MoveToRecord` expects. That agreement needs a look in the event code. I also need to confirm that the chunk `GetEventsOfChunkAt` opens from the table or from the file is the same data `GetSpikeCount` walked. That matters most for chunks the walk reads directly from the file.

A test should read every spike of a multi-chunk spike entity in forward, reverse and shuffled order and compare the samples, sample counts and unit IDs with the forward results. It should read one index twice, including when the cursor sits on the same chunk. Indices of -1 and the spike count should return false, and a failed read should leave later reads working.